Merge printing from the command line is all or nothing. Every record of the data file prints exactly once, and there is no way to print only part of the file or several labels per record, either a fixed number or a count held in the data itself. A preview of a merge also shows only the first sheet, so later records can't be checked before printing. Print and preview should accept a record range, a copy count, or a copies column, with a label's copies kept together in order. Preview should show every sheet. Bad ranges, counts or columns should be refused clearly, naming the record, before anything is written.

Today a batch merge turns every record into one label. The preview test expects a single picture and the summary "Previewed records 1 to 30 of 40 on sheet 1 of 2". The merge options are only --merge and --separator. I want print and preview to take the same three new choices: a range of records, a fixed number of copies per record, or a column that gives each record its own count. The preview should then cover the whole selection and not only the first sheet.

The main thing the tests must pin down is order. With "--records 2-3 --copies 2" over four people and the design "{{#}}: {{Name}}", the PDF should read "2: Person 2", "2: Person 2", "3: Person 3", "3: Person 3", and the summary should be "Printed 4 labels from 2 records on 1 sheet". So the copies of one record sit next to each other, and the record number placeholder keeps the record's own number, not its position in the selection. I collect the labels with a regular expression over the PDF text in drawing order. If the text can't be read, the test skips rather than fails, as the positions test nearby already does.

For the column form I want some data that is a little untidy. "Bob, 1 " should count as 1 once trimmed, so Ada's 3 plus Bob's 1 gives four labels on one sheet. A value that is not a count, such as "-1", should fail with status 1 and the message "Record 2 holds \"-1\" in the copies column \"Qty\"". The record is counted from 1 after the header. The PDF must not exist afterwards. I remove it before that run so the check is meaningful, and this means the copies column has to be validated in full before any output is opened.

Errors split into two groups, and I add the new cases to the existing tables. Problems only the data can reveal go into the refused-by-name table. One is a range that runs past the end: 2-4 over three records should name the valid span "from 1 to 3". The other is a copies column the file lacks, reported as "no column \"Qty\"". For that I need a three-record file with both Name and Street, so the design's fields resolve and the refusal really comes from the new options. Problems in the arguments themselves go into the wrong-usage table: --records without --merge, a malformed range like "3-x", --copies 0, and --copies together with --copies-column. The two copy options can't sensibly combine, so giving both is refused instead of one silently winning.

Other code has to follow. The usage line and --help need a shared section for merge options, since --separator now sits alongside three siblings that apply to both print and preview. The preview description changes from "the data file's first records" to every sheet, one picture each. The batch preview must write page-1.png and page-2.png for forty one-column records and report "Previewed records 1 to 40 of 40 on 2 sheets". I rename the test to say it shows every sheet. The print dialog gets matching controls for first and last record, copies, and copies column, and its preview records every sheet too. Its tests change alongside these.

Edge cases worth keeping in mind: "5-" means to the last record and "5" means a single record, and the first record must be at least 1. A copies column value of 0 is allowed by the help text, so that record prints nothing, while a fixed --copies must be at least 1. The range check has to happen against the actual record count, and it only has a count once the data is read. That is why it belongs in the named refusals and not in argument parsing.